The answer store can only build its address keys from IPv4 addresses, so answers for IPv6 hosts cannot be remembered between runs. The store should key entries by the engine's own address bytes, covering IPv4 and IPv6 alike, while existing IPv4 entries keep the same keys.

Today the store declares AddressKey as its own 16-byte array, with IPv4 stored as ::ffff:a.b.c.d. AddressKeyOfIPv4 is the only way to make one: it writes 0xff into bytes 10 and 11 and copies the network-order address into the last four. That duplicates the layout the engine already keeps in Address6 and HostAddress. IPv6 callers would have to rebuild keys by hand, and the two encodings could drift apart. The better fix is to make AddressKey an alias of Address6 and drop the helper, rather than add a matching IPv6 helper. A key then is simply a HostAddress's bytes.

The header needs Resolver.h in place of <array>, and I should check that Resolver.h does not include this header back. The definition in the store's source goes away, and the test's Key helper becomes HostAddress(htonl(...)).Bytes(). A test should confirm that IPv4 keys come out byte-for-byte as before. It should also confirm that the rewriter stores only the name servers' verdicts, and that a stored name that is not a host name gets looked up again.